The no-display test helper's `set` and `unset` only return lists of environment variables; they change nothing. Read at a call site such as the heap-setting death test, they look like calls that alter the environment. The names should say what the methods return.

In the death test that checks the heap setting, the child calls set_environment with no_display.set(...) for the offscreen SDL and null OpenAL drivers, and with the static NoDisplay::unset() for the names to clear. Neither call touches the process environment. Each only builds the list that set_environment, or a ChildProcess in the SDL video test, then applies. Next to a real set_environment call, that misleads. I am renaming the methods to variables_to_set and variables_to_unset rather than documenting them, because a comment does not help at the call site.

The change to this test is only the rename. Its arguments and its order of calls stay as they are, and the child still ends in _exit with the environment never put back. Every caller of NoDisplay needs the new names, including the parameterised VideoWithoutDisplay test, which passes an extra name to unset. The behaviour is unchanged, so the existing tests passing as before is enough to show it.